The queue-cap refusal in RouteRequests is written out twice, once in place and once in placeScene. Each copy has its own condition and its own "routes are waiting for the switch" message. If one copy changes and the other does not, a capped single order and a capped scene order can start to disagree about when the queue counts as full or how the refusal reads. There should be one definition of the busy check and its message, and scene refusals must still report which items they skipped.

Today, both place and placeScene test order.capped together with pendingCount() >= m_maxQueued. When that holds, each calls refused with OrderOutcome::Refusal::Busy and the same formatted text counting the pending routes. placeScene also passes plan.skipped so the caller learns which scene items were dropped. The two copies are identical except for that last argument. This is the same kind of duplication the project is already folding away elsewhere, such as the oversized-request text and the bad link-state text.

I'm adding a private const helper, queueFull(order). It returns std::nullopt unless the order is capped and the queue is at or past the cap. Otherwise it returns the refusal. I'm using an optional rather than a bool because callers need the message as well as the yes or no, so a bool would leave the text duplicated. I'm not taking the skipped list as a parameter. Instead, placeScene writes busy->skipped = plan.skipped onto the returned outcome, which keeps the helper unaware of scenes. I still need to check that refused(...) without the third argument leaves skipped empty, and that overwriting it afterwards gives the same result as passing it in. The helper is declared in the header next to placeScene.

The bound must stay exact. Refuse when pendingCount() >= m_maxQueued, which means proceeding when it is below, and never refuse uncapped orders. Tests should show that a capped order is refused at the cap and accepted one below it, and that an uncapped order goes through at any depth. They should also show that a scene refused at the cap still carries plan.skipped, and that the message text is unchanged.